The precise-orbit header reader expects SP3 headers to have a fixed shape. An SP3 file with more or fewer than four comment lines, or with fewer than five satellite and accuracy lines, can be misread or rejected even though its data is valid. The reader should recognise header records by their identifiers, so that every such file reads both of its epochs. Misplaced or stray lines should still be refused, but the message should name the line number. A header field that does not decode should also report its line number and text, so users can find the fault.

RDPREH finds the first header line by a '#' in its first or second column and then works through the rest of the header. The reader class has a skip(n) that steps over a fixed number of lines. The new test describes the wanted behaviour as reading headers "by their record identifiers, not by a count of lines". That suggests the present reader probably assumes a set number of comment lines and of satellite ('+') and accuracy ('++') lines. An SP3 file that differs from that count is then out of step with its own layout. Errors are also thin today: headerError prints only the message, the file name and the unit. For a field that will not decode, the user gets "FILE READING FAILED" with no hint of which line failed.

I want the header read by identifier. Each line's leading characters decide what it is, and comment lines may appear in any number. The number of satellite lines comes from the satellite count on the first '+' line, at seventeen satellites per line. A small helper can give the lines a count needs, (n + 16) / 17. It returns 0 when there is no line or the count does not decode, so a damaged count does not set a wrong target. I would rather not keep the counted skips and only loosen them. Any fixed count breaks on the next valid file that differs from it. Reading by identifier also gives a natural point to refuse what does not belong.

Two refusals follow from this. A header line out of its expected order, such as a comment placed before the %i lines, is refused as "HEADER LINE OUT OF ORDER". A line that is no header record and comes before the first epoch is refused as "LINE OF NO HEADER RECORD BEFORE THE FIRST EPOCH". Both must name the line. For that, headerError takes the offending text, an optional field and a line number, and passes them through whereLines. It drops the duplicate FILE NAME entry because the message already has one. A line number of 0 falls back to the unit's current line. I record the line number of header line 1 once it is found, so later faults can give exact numbers. The reader also needs a form of next that returns false at the end of the file instead of stopping the run, since reading by identifier has to look one line ahead.

The existing "header field that does not decode" case in the Messages test must change. Its expected output now goes on after the unit with "LINE      : 1" and the "LINE TEXT :" of the bad first line. Other RDPREH messages that pass no text, such as "NO COMPLETE HEADER FOUND", keep their old form because the extra block is added only when text or a field is present.

The new test builds variants of the standard SP3-c header and appends two epochs and EOF. The readable variants are four, one, zero and six comment lines, plus a header cut down to one satellite line and one accuracy line. Each must yield time system GPS, base 1.25, accuracies 7 and 8, and both epochs at 52129.0 and fifteen minutes later. The third read must report the end of the file.

The test also covers the two refusals. A comment before %i, with the later comments removed so the numbering is fixed, is refused at line 18. A stray text line after the header is refused at line 23. In both cases the run ends with return code 1, and the output is checked for the message and the exact "LINE      :" entry.